Admin mode never times out. Once the administrator password is entered, the shell stays in admin mode until someone clicks "Return to Lock Mode". If the administrator walks away, the machine stays unlocked, possibly with a settings dialog or message box still open. The configuration already holds an "AdminTimeout" value in minutes. Admin mode should honour it: after that long with no input, every open admin window closes as if cancelled, and the shell returns to lock mode the same way "Return to Lock Mode" does. That includes saving the button layout.

Today the controller starts admin mode in showAdminScreen and leaves it only through the explicit return-to-lock path. The session moves between loadLockScreen, which builds a LockScreen in either Locked or LayoutEditing mode, and the admin screen. Nothing watches for inactivity. I'll put the idle measurement in a separate AdminTimeout object, built from m_services.conf.AdminTimeout. It is started when the admin screen is shown and emits expired. The controller only decides what to do when that happens. Layout editing still counts as admin mode, so loadLockScreen stops the timer only when the lock screen it loads is not in layout-editing mode.

The hard part is getting out of admin mode while modal dialogs are open. Settings, message boxes and prompts run their own exec() loops. If I swap in a lock screen while one of those loops is still on the stack, control comes back into a torn-down admin state when it returns. So onAdminTimeout does not lock at once. It sets m_timingOut and calls closeAdminWindows, which cancels the innermost window first: active popup menus, then the active modal widget, then any remaining visible top-level QDialog or Popup. It skips the controller itself, m_admin and any LockScreen. Dialogs get reject() so they take their cancel path, and other widgets get close(). Cancelling can open a new window, such as a "discard changes?" prompt, so one pass is not enough. continueAdminTimeout runs again on a short single-shot timer and locks only after two rounds in a row find nothing open. That gives every nested exec() a chance to unwind before the lock screen appears.

The alternative is to lock right away and let the dialogs close on their own. That risks the lock being undone or crashed by a returning exec(), so I'm not taking it. A window may refuse to close, for example the settings dialog while a screen-saver program it started is still running. After 100 rounds I give up, log a warning, clear m_timingOut and restart the time-out, so admin mode stays up and counts again from now. If the shell becomes locked some other way while the rounds are running, the loop stops and clears the flag. The flag also stops a second expiry from starting a parallel loop.

The lock step itself copies "Return to Lock Mode". It saves the buttons, shows a lock screen (whose load logs the access), closes the admin screen and updates the tray menu. If isProgramRunning() is true, it does nothing, matching the manual path's refusal to lock over a running program. A save failure is reported only after the lock is up, on the new lock screen, so the message box cannot hold the lock back.

The header needs the forward declaration, the m_adminTimeout and m_timingOut members, the new private methods, and an adminTimeout() accessor so tests can reach the timer. The .cpp needs QApplication, QDialog and QTimer.

Tests should check several behaviours:
- Expiry with only the admin screen open ends in a LockScreen in Locked mode, with the admin screen gone and the layout saved.
- Expiry with a modal settings dialog, or a message box stacked on it, closes them innermost first and then locks.
- A window that keeps reopening or refuses to close leaves admin mode up and restarts the timer.
- Loading a layout-editing screen keeps the timer running, while loading a locked screen stops it.